Loading the known photo hashes opens its own read-only connection to the catalogue. It picks a unique connection name, sets the read-only and busy-timeout options by hand, and closes and removes the connection at the end. The catalogue reader repeats the same steps, so the two copies can drift apart. Hash loading should open the catalogue the shared way the rest of the storage code does, with the same behaviour: read-only, never creating a catalogue, and waiting for a busy one.

Today IQKnownHashes::load keeps a static QAtomicInt to build names like "lumencache-hashes-N". It calls QSqlDatabase::addDatabase, sets the database name, and builds the "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1" option string inline. At the end of the inner scope it calls close(), and after that scope QSqlDatabase::removeDatabase. IQCatalogueReader::read does the same with its own counter and its own copy of the option string. IQCatalogueConnection already owns a named connection and calls removeDatabase in its destructor, so I use it in both places. The option string moves into a static readOnlyOptions(busyTimeoutMs) on that class, so there is one definition. Errors now come from connection.database().lastError(), and the query runs on connection.database().

Order of teardown is the edge case. The QSqlQuery must be gone before the connection is removed, or Qt warns that the connection is still in use. Here the query lives in a nested block inside the scope that owns the connection, so it dies first. The reader needs its IQDatabaseMgr declared after the connection so it is destroyed before it. The entries.clear() and shrink_to_fit() on failure stay as they are. The `QAtomicInt` include goes away.

A test should check three things:
- A missing catalogue file makes load return false with an error and no file is created.
- A normal catalogue still yields the same entries.
- Calling load repeatedly leaves no stray connection names in QSqlDatabase::connectionNames().